The gammu integration tests against the modem simulator only check identification: manufacturer, model and IMEI, including with a locked card and another maker's profile. Now that the simulator has SMS support, nothing shows that real gammu can work with it. We want tests proving that gammu lists the TC35 profile's stored messages with the right number, status, text and folder. Listing should also mark the unread message as read on the device. A sent text should reach the simulator as a PDU that an independent decoder reads back as the intended number and text.

Today the fixture's Run method builds a gammu command line using the simulator's gammurc under a 120-second timeout. It opens a pipe to that command, reads it in 4096-byte chunks and returns the flattened output. The tests call Start with a built-in profile and check the flattened text with Has. The only existing coverage is identification. The simulator now keeps an SMS state on each device, with memories, preloaded messages and a list of sent PDUs. The tc35 profile holds three messages on SM: one read, one unread, one unsent. Gammu has never been exercised against any of that.

For sending, gammu's own output is not enough. "message reference=1" only proves that the AT dialogue finished. It says nothing about whether the PDU gammu built encodes the number and text we asked for. I want a decoder that is independent of the simulator's parsing. python3-gammu's DecodePDU fits, and it is called from a shell command. To run it I need the same read-the-pipe loop Run already has. I will pull that loop out into a free function, CommandOutput, which returns raw output. Run becomes a thin wrapper that still flattens. The gammu command and timeout stay exactly as they are.

Python's module is optional, so the send test should skip rather than fail when it is missing. On Debian, python3-gammu is built for the system interpreter, so I check /usr/bin/python3 explicitly rather than whatever python3 is on PATH. The check tests that the file is executable and that "import gammu" succeeds. The decoder takes the hex as a shell argument. Before building the command, I reject anything that is not all hex digits and return a "not hex" message, so a bad PDU cannot reach the shell as arbitrary text. The Python snippet prints Number, Text and Type joined by '|' with no trailing newline, and stderr is merged in. A failure then shows up in the mismatch message instead of as an empty string. To make sure the decoder behaves the way I assume, the test also decodes the profile's built-in unsent PDU, copied from the tc35 message list. It expects the number, text and type that list's comment describes for that SUBMIT.

For listing, getallsms prints every location in one block. Checking the whole output for "UnRead" would pass even if the status sat on the wrong message. So I slice the flattened output per location. I find "location N," and cut at the next "location ". If the location is absent, the slice is empty and all its checks fail loudly. For each location I check the remote number in quotes, the status and the text. Location 3 must also sit in the Outbox folder, and the summary should read "3 SMS parts in 3 SMS sequences".

A side effect matters too. Reading an unread message with +CMGR should flip it to received-read. After the listing, I look at the device under WithDevice and expect SM index 2 to have stat 1. That assumes sms.Find returns a non-null entry for a preloaded message, which the profile guarantees.

The send test then pins down three things. First, gammu reports reference 1. Second, exactly one PDU is recorded in sms.sent. Third, that PDU decodes to "+420777123456|Ahoj|Submit". The listing test needs no Python, so it always runs. The includes for access, isxdigit and system probably need a look.